The Windows build's printing tests give up today. They skip because no printer is given to them, and the tray test skips outright under Wine. Under Wine with TAVLE_WINE_PRINTERS=1, Wine shows the CUPS test queues from .ci/cups-setup as printers. The Windows tests should print to those queues and check the jobs that land in the spool, including which tray was chosen. That way the Windows printing path gets real coverage.

The test helper header always points kSpool at /var/spool/tavle-print/. Under Wine that path does not resolve, because the Linux file system is mounted as drive Z:. So on Windows the spool has to be Z:/var/spool/tavle-print/, and the skip hint should tell people how to make the queues visible. JobWatch finds a job by reading the first page's text with firstPageText and looking for the mark. Wine's driver draws text as outlines, so there is no text to find. I'll give JobWatch a MarkIn choice, Text or Title, with Text as the default so existing callers keep working. Title compares the job's title file, which sits beside the PDF, against the mark exactly.

The tray test then sets the printer title to the mark. It also picks the last tray's keyword instead of a hard-coded "Tray2". Under Wine the tray is chosen inside the PostScript, so there is no options file to read. Instead, the test should check that the job contains "(InputSlot=Tray2)". It has to return before the options-file check. A missing title file should simply not match, rather than fail.